In ConvertText, every double-byte character of the input is checked against every line of the table, and each check reads the line through an index with a bounds check. This is a hot loop. I want it to walk the table's lines directly, in table order, while producing exactly the same output.

Today, for each character position, ConvertText reads table.count() once. It then loops j from 1 to that count, fetching each line with table.at(j). It passes the line to SplitText with the constant kGraveAccent delimiter and stops at the first line for which compareLine returns true. Every at() call repeats the range check a TextArray read carries, even though the index can never be out of range here. I want to iterate the lines themselves with a range-based for over table. This needs TextArray to offer begin and end over its GbkText elements, which I should confirm.

The order and the early break stay as they are, and an empty table still does nothing. Although table is a const reference, that does not by itself fix the lines for the whole scan of a character. I'll also point the comments at BM_ScanPerLine. A test should pin down that conversion results, including which line wins when several match, do not change.